When the variable store's file is damaged in the middle, so that a line loses the TAB between its name and value, loading quietly drops that variable. The damage report then says nothing, or says only that the last line is cut short. And when saving the store fails, the log says only that the file could not be written, with no reason. Both reports should say what actually happened. A damaged load should name the line that lost its TAB, or give how many lines did and the first one. A failed save should log its cause.

Today `LoadFile` walks the deciphered body one byte at a time. Before the first TAB of a line, bytes go into `name`; after it they go into `value`. At each line feed the pair is stored only when both parts are non-empty. A line that never reached a TAB is cleared and forgotten. Afterwards the damage text covers only two cases: bytes after the last line feed ("its last line is cut short") or a body where `count` stayed 0 ("no line holds a name and a value"). A flipped bit that turns a TAB into something else therefore loses a variable without a word in the report. The store always writes a TAB between every name and value, so a line with a name and no TAB can only come from damage.

I want to count those lines as the loop runs. I will track a line number that goes up at each line feed, plus the number of lines that end with `inValue` still false and a non-empty `name`, plus the number of the first such line. Blank lines and lines with an empty value after a TAB are not counted, because they do not show that a TAB was lost. A tabless fragment after the last line feed never reaches a line feed, so it is reported only as the cut-short tail. That is the right place for it. I will move building the message into a small static helper, `DescribeDamagedLines`. The loop stays readable that way, and the helper can be tested on its own. It names "line N" for one bad line. For several it gives the count and the first line number. When a cut-short tail is also present, it joins both causes with "; " rather than letting one hide the other, as the old if/else did. "No line holds a name and a value" stays as a fallback only when nothing more specific was found. That is still true when lines lack TABs, since a more precise cause is then already given.

The save side has the same blind spot. `WriteFile` returns -1 from four places, and `SaveFile` logs a fixed sentence. I will give `WriteFile` an out-parameter `why` and a small lambda that records a description of the step plus `std::strerror(errno)`. The steps are: no temporary path, the temporary file cannot be opened, the header write, a line write. For a failed `Commit` I will take the message from the `FileReplacement` itself instead of errno. I still need to confirm that `Error()` exists there and carries the rename's cause. I am splitting the temp-path check from the open check so each gets its own message. `errno` after `FWriter::Open` or `Write` is probably the failing call's value, but I should check that nothing in between resets it. `SaveFile` then puts the cause in parentheses in its existing log line, and the behaviour on failure stays as it is: `dirty_` stays set and -1 is returned.

`NameSet::Save` has the same shape. It should get an optional `why` too, so its destructor log can say why the names file could not be written. The header comments for `LoadFile` and the private `WriteFile` need updating to list lines without a TAB among the damage causes and to describe `why`. That calls for `<cerrno>` and `<cstring>` includes.

Tests should pin down several things. A store file where one TAB byte is flipped should load the other variables and report that line by number. Two damaged lines should give the count-and-first-line form. Damage in the middle combined with a cut tail should give both causes joined. A body with no valid lines and no specific cause should still get the "no line holds" text. On the write side, a save that cannot create or commit its file should log a parenthesised cause, and the old file should stay whole. The end-to-end cases for damaged files should also check what a later run can still read from such a file.